Building the command tree copies far more than it should. Every modifier in a chain like Query("limit", ...).Default("10") copies the whole flag, which means copying its name, usage and wire strings each time. NewLeafCommand and NewGroupCommand also copy every record, including its flag vectors, into the command handlers. Declaring flags and assembling commands should move data through instead of copying it, and the flags and commands that result should stay exactly the same.

Right now every LeafFlag modifier is a const member. It copies *this, changes one field and returns the copy, so a chain of three modifiers makes three full copies of a struct that holds several strings. NewLeafCommand takes a const LeafRecord& and the run lambda then captures `record` by value, so each leaf is copied in full, flags and all. NewGroupCommand passes its leaves by const reference, which leads to the same copy. I'll make the modifiers rvalue-ref-qualified (&&). Each one mutates its own member and returns std::move(*this), so a chain on a temporary just threads a single object through. Because the qualifier stops anyone from calling a modifier on an lvalue by accident, I'm choosing it over offering both overloads.

The catch is that lvalue callers stop compiling. RequiredHelp has to call std::move(flag).Required().HelpIfEmpty(). The code that did flags.back() = flags.back().UsageSuffix(...) in PlaylistTypeFilters and TrackListFlags should append to usage directly, because moving out of back() and assigning back into it only obscures the intent. The records can then be taken by value. NewLeafCommand moves its record into the lambda capture, and NewGroupCommand takes GroupRecord by value and moves each leaf out. The fields used to build cmd have to be read before the record is moved into the lambda, and the current order already does that. Other callers probably need a look for the same pattern. A test should pin down that chained modifiers still produce the same default, required, help, wire and usage values, and that leaf commands still parse their flags correctly.